The thumbnail provider tests are split into many small cases that check the same thing in slightly different ways. The empty-text case and the folder/device case are separate tests, and only the empty-text one checks that the badge is still drawn. The body-text cutting rules are spread over two tests, and the accented-text check only looks at length and the last character. I want fewer, denser tests that cover each "nothing to draw" input with the same checks and pin the cut text exactly. That makes the suite easier to read and a gap in coverage harder to miss.

Right now EmptyRawTextGivesAnEmptyRectangle draws an empty document at 256 and checks two things: there is no ink in the body, and the badge area between 204,8 and 248,28 is clearly blue. FoldersAndDevicesAreNotReadAndTheSizeIsKept checks the reply's context size of 300.5 by 120. It then draws the folder and /dev/zero at 128 and checks only bodyInk. So a folder or device that lost its badge would go unnoticed. These are three inputs that should end up looking the same, and they are tested unevenly.

I plan to fold them into one test, NothingToDrawAndTheSizeIsKept. It keeps the size check on the missing-file request and then loops over the empty document, the folder and /dev/zero. For each one it draws at 256 and applies both the empty-body and the badge assertions. Moving the folder and device cases from 128 to 256 lets me reuse the badge rectangle coordinates, which only make sense at 256. I stream the path into each expectation so a failure names the input. A short comment above the test says why these inputs belong together and that folders and devices are never read.

The bodyText tests need the same treatment. CutsAt350UserPerceivedCharactersWithoutAMark checks three things: 1000 'a's cut to 350, short Turkish text with a newline kept whole, and 400 newlines cut to 350 bytes. It also checks the accented string ("e" plus combining acute, three bytes per character) only by total size and last three bytes. Comparing the result to the first 350 × 3 bytes of the input is stricter and simpler, because it fixes every byte. I could keep the size and suffix checks alongside it, but they add nothing once the full prefix is compared.

ACharacterOfEndlessMarksIsBoundedInBytes is the same function on a related edge: one base letter followed by 100000 combining marks. I move its body into the single test, renamed CutsAt350CharactersWithoutAMark, and keep its existing assertions on the cut as they are. A comment at the top says that counting is by user-perceived characters and that a character made of endless marks is bounded in bytes. The meaning of the old names stays in the file.

Nothing in the provider itself changes. Other test files are being consolidated in the same spirit, for example URI handling merged into one table-driven test, and fill and stroke shape tests merged. So these tests should follow the same table-or-loop style with context streamed into failures.

Afterwards the tests should pin down these points. Empty text, a folder and a character device all give an empty body and a visible badge at 256. The requested fractional size is kept. Plain ASCII stops at exactly 350 characters with no ellipsis mark. Multi-byte combining sequences count as one character and are cut on character boundaries. Newlines each count, and the mark bomb stays bounded.